When the registry file's folder path is blocked, for example by a file where a folder should be, the registry is wrongly treated as unreadable and kept read-only. Each later flush then repeats the same write-failure message. The registry should count as missing, report a write failure once, and keep retrying until a write succeeds.

When `Load` cannot read `file_`, it calls `::access`. If the path exists, or the error is anything other than `ENOENT`, it sets `readOnly_` to keep whatever is there. A regular file sitting in place of the folder makes `access` fail with `ENOTDIR`, so that case also lands on "something unreadable is there". In fact no registry file exists at all. I will treat `ENOTDIR` like `ENOENT` as missing. Other errors, such as a permission denial, still keep the file read-only.

`Flush` calls `report_` on every failed attempt. It does not touch `savedCount_` on failure, so the write is tried again later, and each retry reports again. I am not dropping the retry. I will add a `writeFailed_` member in the header: report only when it is clear, set it on failure, and clear it after a successful write. That way a later failure is reported again. The test blocks the folder with a file and flushes twice, expecting one message. It then removes the blocker and flushes again, and checks that the written file reads back with the value and that there is still only one message.